The mix-feeds screenshot test keeps its own private helper for grabbing the window, checking that the image isn't blank and saving a PNG into the screenshot directory. Other screenshot tests probably need the same thing. Duplicated copies drift apart in wait time, blank-window threshold and save path. The test should use the project's shared screenshot-saving routine, so every screenshot is produced and checked the same way. The two images it saves and the checks it makes should stay as they are.

Right now the test file defines a local SavePicture in its anonymous namespace. It waits 50 ms with QTest::qWait, grabs the window, and samples every seventh pixel into a QSet of colours. It expects more than 20 distinct colours so a blank window fails. Then it creates ZORV_SCREENSHOT_DIR and asserts that the PNG saves there. That pulls in QDir, QImage, QSet and QTest just for this helper. A shared SaveScreenshot from common/screenshot.h already exists, or is arriving alongside this work. Keeping a private copy means fixes to the shared one never reach this test.

I'll drop the local helper and its Qt includes, include common/screenshot.h, and call SaveScreenshot(*window, name, 20) for both images: mix_feeds_screen.png and mix_feeds_screen_english.png. I pass the file name as a QStringLiteral and the threshold of 20 explicitly, so the blank-window bar stays where it was. I still need to check that the shared helper compares with "greater than" the same way, samples the grid similarly, settles the window before grabbing, and writes to the same directory. Otherwise the screenshots could move or the check could loosen without anyone noticing.

The fixture's importIntoMix is moving toward shared helpers in the same spirit, delegating its feed registration to AddMixFeed. I'll leave that side alone here. The existing expectations keep pinning the screen content before each save: the as-fed cell reads "95.0000" and the English units header reads "lb (DM)". The test should still fail when a grab comes back blank or the file cannot be written.